Opening a serial line today means handing over a Windows device path like "\\.\COM7". On POSIX that path then has to be turned back into a port number before the real device can be found. The line should be opened by port number alone, with each system working out its own device for that number, so callers never build or parse Windows-style names.

Right now SerialLine keeps a device_name_ string, set through SetDeviceName and cut to 103 characters. Open() passes that string to LinePort::Open. The Windows port uses it directly with CreateFileA. A POSIX port, though, has to parse "COM<n>" back into a number to find the register entry. PortNumberFromDeviceName and its tests for malformed names like "\\.\COM1x" probably exist only for that round trip. The number is the real identity of the port, so I'll have SerialLine::Open(int32_t number) pass it straight to LinePort::Open(int32_t). Each backend then names its own device. Win32 builds "\\\\.\\COM" plus the number, which still reaches COM10 and up. POSIX looks up the port register.

SerialLine stops holding a name, so the string member, the accessor and the <string> include all go. The LineModel and ScriptedPort fakes, and every caller that used SetDeviceName, need the new signature. The POSIX register code and its parse helper still need a look. Nobody checks the number any more: an out-of-range or unconfigured one must just fail with message 10 and leave nothing held. Tests should show that Open(7) reaches the pty and that a refused second opener leaves the exclusive hold in place. ScriptedPort should record the number it receives, so tests can check it arrives unchanged.